When the destination of a big-integer operation is also one of its operands, as in x.op(x, y), y.op(x, y) or x.op(x, x), the result can differ from what a separate destination with the same value and width would get. Every arithmetic, bitwise, shift, select, concat and unary operation should behave the same whether or not its destination is aliased. That includes the limbs, the bit width and the success flag, for heap-held, untrimmed, sized and unsized values alike. Callers routinely write things like `x.add(x, y)` and expect it to work.

The operations on HOLVA_BIG_INT take the destination as the object and the operands as const references, so nothing stops a caller from passing the destination itself as an operand. My worry is that some operations resize or clear the destination, or set its bit width, before they finish reading the operands. If the destination is also an operand, that reads a width or limb that has already changed. A resize that moves heap storage would leave a stale view of the operand. I still need to go through add, subtract, multiply, divide, modulus, exponentiate, the bitwise ops, concat, the shifts, bit_select, bits_select and the unary ops one by one and check where each writes to `*this`.

The rule I want is simple. Every width, sign, limb count, shift count and index an operation needs is taken from the operands before the destination is touched. Where the algorithm writes limbs while it still reads them, as multiply and exponentiate probably do, the work goes through a local result that is moved in at the end. Copying both operands into temporaries on every call would also fix it, but it costs an allocation on every call, including the common non-aliased case. Forbidding aliasing in the documentation would push the burden onto callers who already write `x.add(x, y)`. Reading up front and using a temporary only where needed keeps the ordinary path as it is.

The test defines "correct" without hand-written expected values. For each op and each pair (a, b) from a fixed operand set, I first run the op into a separate copy that holds the destination's starting value. That is a for x.op(x, y) and x.op(x, x), and b for y.op(x, y). The aliased form must then return the same bool and end with identical limbs (via ACCESS::limbs) and get_bit_width(). Starting the separate destination with the same value matters, because an operation might legitimately take something from the destination's prior width. The test only demands that aliasing itself changes nothing.

The operand set covers the shapes where aliasing bugs would show. There are inline sized values of width 8, 16 and 4, including zero and one with 0xFFFFFFFD under width 16. There is an untrimmed three-limb value {40, 0, 0} of width 70 that sits on the heap, and 2^70 + 3 built at width 75. There is a negative -2^40, and an unsized two-limb {0x80000000, 0}. The heap and untrimmed cases are where a destination resize is most likely to invalidate or reinterpret the operand.

Some ops need guarding so the loop stays meaningful and cheap. The shift counts and select indices come from b through cast_to_int and must satisfy 0 <= n < 200. Exponentiate also caps the exponent at 20. bits_select uses index / 3 as its width. log2 is skipped for zero or negative input. divide and modulus skip a zero b entirely. The unary ops ignore b but still run the three aliasing forms. For x.op(x, x), the count or index comes from a itself, which exercises reading a count from the same object that is about to be overwritten.

Failures carry the op name and which aliasing form broke, so a regression points straight at the offending operation. Beyond the test, the implementation file probably needs the reordering described above in each affected operation. I also want a look at any shared helper that resizes the destination, since that is likely the common root.